Building the group and grid structures costs more memory and time than it needs to, and that cost adds up on large drawings. The keyed index of values is always built in full: its hash table, its bit marks, a per-entry range table and the ordered key list. Each of its two callers reads only part of this. The line-grouping step also sizes its buffers and hash table by the total number of slots in the line list, even when many of those slots are empty. I want each caller to build and keep only what it reads, with identical results.

KeyedRanges files integer values under 64-bit keys. Its constructor counts the values per key, gives each key a range, and fills the ranges, prefetching slots a few entries ahead. After that it does three more things every time. It sets a bit in m_marks for each key. It copies the slots into m_keysInOrder in first-come order. It resolves a begin/end pair per entry into m_entryRanges. It also keeps m_slots for the object's whole life. I will note in the class comment that the table and the entry ranges each cost a pass over memory and take more room than the values themselves. CoveringGroups calls only ForEachKey. The grid-of-ends builder returns an object that is used only through Find and ValuesOfEntry. Each caller therefore pays for work and memory it never reads.

I am adding a use chosen at construction, with two options. KeysInOrder serves ForEachKey. Lookup serves Find and ValuesOfEntry. The counting and filling passes are the same for both, so I branch only around the parts they do not share. The marks are allocated, prefetched and set only for Lookup. For KeysInOrder the constructor copies the first-come slots, releases m_slots and returns early, before m_entryRanges is ever resized. For Lookup it skips m_keysInOrder. I considered splitting this into two classes. That would duplicate the counting and filling passes, which are the delicate part because of the prefetching. A lazily built index would still keep the table alive. A constructor argument keeps the shared passes in one place and makes each caller state what it needs.

Releasing m_slots in the KeysInOrder case is only correct if ForEachKey reads nothing but m_keysInOrder and m_values. I still need to check how Values(slot) resolves a copied Slot. The marks prefetch sits inside the look-ahead branch, so it must be guarded too. Otherwise it would index into an empty m_marks. Calling Find or ValuesOfEntry on an object built for KeysInOrder becomes invalid. Calling ForEachKey on a Lookup object would see an empty list. I will note which use each method serves in its comment and update both call sites. In CoveringGroups I will shorten the lambda parameter name so the longer constructor call still fits on one line.

In GroupEqualLines, groupEnds, groups.first and the open-addressing table are all sized from lines.size(). The list can apparently hold null pointers, and each group needs a non-null line. So I count the non-null lines once and size everything from that count. The table still starts at 16 slots and doubles until it is at least twice the count, which keeps at most one slot in two taken. With no non-null lines at all, the size stays at 16. The shift, 64 minus countr_zero(slotCount), stays well defined. The reserve is still an upper bound, since there is at most one group per line.

The edge cases are an empty entries list, where firstCome is empty and the early return leaves an empty ordered list, and a key list where every key differs. Both are already bounded by the existing slot sizing. I also need to confirm that the grouping loop really skips null lines. If it does not, the smaller table could overfill.

For tests, I want ForEachKey to produce the same keys and the same value order as before, including values of one key that arrive far apart. Find and ValuesOfEntry should give the same spans as before, and Find should still return an empty span for keys that were never filed. GroupEqualLines should give the same groups on inputs with many null lines, on all-null input, and on empty input.